The fake group centre used by our tests has grown controls that the test suite probably no longer uses. These are a deploy status to apply to newly created groups, a way to unlist a server, and a switch and a manual trigger for the hello frame. The fake group server and the challenge authority have similar leftover accessors. Each one is extra surface to keep thread-safe and to read around. I want the fakes cut back to what the tests actually exercise. Created groups should always come up ready, and every socket should always be greeted with a hello.

Today the fake group centre holds four knobs. setDeployStatus sets m_newDeployStatus and m_newDeployMessage under m_mutex. When the create route builds a server, it copies both values out under the lock, passes them to addServer, and echoes them in the reply, adding deploy_message only when it is non-empty. removeServer drops entries from m_listed. setHelloEnabled flips m_helloEnabled, which onSocket reads under the lock to decide whether to send the server.hello frame. sendHello pushes that frame on demand through sendRaw. The fake group server mirrors the hello switch and also exposes serverSecretKey, voiceOpener and pushedTypes. The challenge authority keeps a challenge counter with challengeCount, and resetCounts clears it.

My aim is to trim the test doubles, not to change the client. Before I delete anything I still need to search the test sources for each of these names and confirm nothing calls them. If something does, that test has to be rewritten or the knob has to stay. I could leave them in and mark them unused, but every one of them adds shared state behind a mutex in code that runs on its own server thread, and that is the part most worth keeping small.

After the change, the create route calls addServer with only the server and type, so the listed entry takes the header's defaults of "ready" and an empty message. The reply hardcodes deploy_status as "ready" and never carries deploy_message. The reply and the listing stay consistent because both come to "ready". Tests that need a server in some other deploy state can still list one directly through addServer's status and message parameters, which I am keeping. The small locked block that read the pending status goes away. addServer takes the lock itself, and the later block that reads the server id is unchanged.

In both fakes, onSocket now sends server.hello unconditionally, in the same place as before, after the disconnect handler is connected. The centre still records frames and answers pings as before. A test that wants an extra hello can still send one through sendRaw on the centre. On the group server, emitEvent stops appending to m_pushedTypes, so it only needs the lock when it has to allocate an event id. I narrow the locked block to that case. The broadcast that follows is unchanged.

In the challenge authority, issueChallenge stops bumping m_challenges_issued, and resetCounts clears only m_logins. loginCount and hasLoggedIn are untouched. The headers have to lose the matching declarations and members: m_newDeployStatus, m_newDeployMessage and m_helloEnabled in the centre; m_helloEnabled and m_pushedTypes in the server; m_challenges_issued in the authority. Otherwise the build keeps dead state around.

For verification, the main check is that the whole test suite still compiles against the slimmer fakes, which is the real proof that nothing relied on the removed calls. Beyond that, a group-creation test should pin down that the reply reports deploy_status "ready" with no deploy_message, and that the new server appears in my-groups as ready. A socket test on both the centre and a group server should confirm that the first frame a client receives after connecting is server.hello.